The application has no setting for how many backup copies of the task file to keep. Users need to control this, and the value should be stored in qeltasks.dsk under [Options] with a sensible default of 5, so backups don't pile up without limit.

The settings test that runs with no existing file checks that every [Options] key is written with its default. The expected order ends with RoundEA=1, then moves on to the [Options_SMTP] section. I am adding a backup-count option, so the written file has to include it. I am putting BackupCount=5 right after RoundEA, so the code that writes [Options] has to emit keys in that same order. Otherwise this exact-string comparison fails on ordering alone, even if the value is correct.

Beyond the test, the settings class needs the new field, a getter and setter, and load/save handling. Loading a file that lacks the key should fall back to 5, probably with the same helper the other integer options use. Whatever code rotates backups should probably read this value instead of a hard-coded count, and I still need to look at where that happens. The test should pin down the default of 5, the key name, and where it sits in the file. It may also be worth a round-trip test that saves a non-default value and reads it back.